Saved state and presets can come from outside the plugin, so a stored parameter value or window size may arrive as text. When that text carries a very long exponent, the framework's own text-to-number conversion overflows an integer and yields a wrong number instead of recognising that the value does not fit. Numbers from outside text should be read the way the framework reads them: skip leading space and '+', take the longest number at the start, and give 0 when there is none. A value too large or too small for a double should come back as NaN, and a missing value should fall back to the caller's default.

Right now withEveryParameterValue and restoreFullState turn tree properties straight into doubles through getProperty with a default. For string values that goes through the framework's text parser, which accumulates the exponent in an int. A long exponent such as "1e5555555555555555555555" overflows that int, and the result is undefined. I want one helper, numberFromVar, that keeps the framework's behaviour for ordinary text but cannot overflow. A void var returns the fallback. A non-string var still goes through the plain double cast, so 4.25 and true stay as they are. For strings I trim leading space, skip one '+', and use std::from_chars. It reads the longest valid prefix, so "12abc" gives 12. Text with no number at all gives 0. When from_chars reports result_out_of_range, I return NaN, and the parameter code already rejects NaN with its isfinite check. Writing my own exponent clamp is the obvious alternative, but it would copy the parser's work and could get rounding wrong. from_chars is exact and handles "nan" and "inf" itself.

Both call sites move to the helper. The parameter value gets NaN as its fallback, and the window width and height get the saved sizes. The test should pin down several cases: leading space and '+', the exponent form, a leading dot, a trailing-garbage prefix, empty text, non-string vars, both overflow and underflow giving NaN, "nan", "inf" giving infinity, and a void var returning the fallback.